When the command-line tool is run with sudo and overwrites an export file that belongs to another user, the rewritten file probably ends up owned by root, so that user can no longer overwrite it. Such a file should keep its owner and group, and a newly created file should belong to the writer.

Today `WriteFileAtomically` already does this for its own writes. Before the temporary file takes the target's place, it compares the old file's owner and group with the effective ids, and where they differ it calls `fchown` on the temporary file. That logic sits inline and needs the `stat` result the function already holds. Exports probably go through a separate pending-file path (the test uses `pending.Create` and `temporary_path`), which would create its temporary file as root and leave the replaced file root's. Rather than copy the check, I will move it into a `KeepOwnerOf(replaced, fd)` that does its own `stat`. It returns quietly when nothing is at `replaced`, and it ignores `fchown` failures, since a user who is not the superuser may not give a file away. `WriteFileAtomically` will call it when replacing, and the export path still needs a look to call it as well, with the path the links lead to.

The test runs only when the effective uid is 0. It chowns `real.raw` to 65534:65534, exports through `link.raw`, and checks that `real.raw` keeps uid and gid 65534, so the link is followed to the real file. It also checks that `plain.raw` is owned by uid 0.